When writing or reading a whole file fails, for example while replacing a file, locking it, or loading and atomically saving the INI file, the error record carries only an identifier and a class. What the operating system said is lost, so a caller cannot tell a full disk from a permission problem or a locked file, and cannot show the user the system's own message. The host's error code should be kept beside the record. There should also be a public way to get its class and its readable text, and these failures should have identifiers of their own.

Today the error header declares the built-in error ids, the _QelStError record with an id and a QelEnErrorClass, and helpers that map ids, classes, severities and actions to message ids. The file and directory objects fill that record through setError(id, class), and nothing in it keeps errno or GetLastError. The platform layer is gaining a Status type, lastError(), hostErrorText() and hostErrorClass(), and QelClFile and QelClDirectory now keep ulHostError beside stError. So the public header needs a C-level way to reach the same facts. I am adding qelHostErrorGetClass and qelHostErrorGetText(code, buffer, size). Both are documented as taking errno on POSIX and a Windows system code on Windows, with 0 meaning none. I am also adding a small QelClHostErrorText class that owns a 256-character buffer, so callers do not have to manage one.

The whole-file operations also need ids of their own: could not lock, could not write, could not read. I am putting them in a separate anonymous enum with values 1001201 to 1001203. That keeps them out of QelEnErrorId and out of the built-in message table, so qelErrorGetIdAsMessageId returns 0 for them. I accept that, because the class and the host code explain the failure better than a fixed message could. The other option was to extend the message table, but that would only repeat what the host text already says.

On edge cases, code 0 must give the empty text and UNKNOWN as its class. The text must never end in a line break. The buffer must be terminated even when the text has to be cut. A test should check these three points. It should also check that a code such as ENOSPC maps to RESOURCE_EXHAUSTED and a missing file to IO_NOT_EXISTENT. Callers such as QelClFileUpdate and the INI save still need to pass Status::error() into setError, and I still need to check that.